After a sheet is read, only the final answer text for each question is available. There is no way to tell which individual bubbles were judged filled, or where on the page each cell's darkness was measured. That makes it hard to show a reviewer the marks as they were read, or to check a doubtful reading. I want per-option "filled or not" results and the measured cell positions to be available, while the answers themselves stay exactly as they are today.

Right now `DecideAnswer` makes the whole decision in one place. It bails out when the question is out of range, has no fills or has cells outside the grid. Then it runs the "answered" test, and for each option whose darkness is below `minOpt + spread * 5.5 / 10` or `gridMin + r / 10` it appends `ReturnText` for that option. The per-option result only ever exists as concatenated text, which is then trimmed. I can't recover it from that string, because return texts can be empty, repeated or contain spaces that `TrimSpaces` strips. So I'll pull the decision out into a function that returns one flag per option. `DecideAnswer` then builds its text from those flags, which keeps a single copy of the thresholds and means the two can never disagree.

The new function has two different "nothing" results. An unreadable question gives an empty vector. An unanswered one gives `q.fills` flags, all false. `DecideAnswer` must still give an empty string in both cases. It only indexes `templ.questions[question]` inside the loop, which runs only when the vector is non-empty, and that only happens for a valid question. Alongside this, the recogniser records each refined centre in `MeasureCell` and exposes it through `Centres()`, so callers can place the flags on the image.

Tests should pin down several things. The answer strings must be unchanged on existing sheets. The new function must return empty for the out-of-range, zero-fill and outside-grid cases, and `fills` false values for an unanswered question. Concatenating `ReturnText` over the flagged options, then trimming, must equal `DecideAnswer`.